In the picture-refusal test, two single-statement `if` bodies have no braces: one writes the case's bytes and one compares the decode fault from memory. That breaks the project's brace style and invites mistakes when a line is added later. Both conditional statements should be braced, with the test's behaviour unchanged.

In WhatTheProgramWillNotReadIsRefusedUndecodedWithItsReason, each case checks `c.bytes.isNull()` twice. The first check guards an ASSERT_TRUE on writeBytes, and the second guards an EXPECT_EQ on readPictureData's fault with the "the same from memory" message. Both bodies are single statements with no braces. The gtest assertion macros expand to more than a plain statement, so unbraced use under an `if` is fragile and is something a style checker flags. The companion header nearby is also being tidied for lint (a default member initialiser on `solid`), which suggests a project-wide readability pass.

The fix is only to wrap each body in braces. I am not restructuring the loop or merging the two null checks, because the checks sit on either side of the picture-reading assertions on purpose. The control flow and assertions stay exactly the same, so no new test is needed. The existing test should just keep passing.